The plan picture widget still carries names that say nothing about what they are. The object is named "Panel4". Markers are typed as TImgDat. The editor and marker entry points it calls are Image1MouseMove, Image1Click and Shape1MouseDown, and the widget sits under a "console" include path. Anyone reading or testing the plan view has to decode these names to follow it. The plan code should read in its own terms: a marker is a plan marker, and a pointer move, click or marker press is called just that. Behaviour must stay exactly as it is; only the vocabulary changes.

The PlanPicture widget draws the current plan and the markers over it. It forwards mouse activity to the editor and the marker list. Pointer movement goes through loop_.runHandler to editor_.Image1MouseMove. A left release inside the rect that is not on a marker goes to editor_.Image1Click. A press on a marker goes to markers_.Shape1MouseDown with the marker's name, and a right press may open the marker pop-up. The marker type is TImgDat throughout, with its Shape enum used for the square-or-circle choice in paintEvent. The widget names itself "Panel4". None of these names describe the thing they name, and the header comment has to explain them in terms of Panel4, Image1 and Shape1.

I want the whole plan layer to speak one vocabulary. That means renaming the marker struct to PlanMarker and the editor handlers to pointerMoved and clicked. The marker press becomes pressMarker on the markers side, the object name becomes "planView", and PlanArea::CurrentPlan becomes currentPlan. The widget also moves under a window path, so its own include changes. I considered a typedef or thin forwarding wrappers to keep the old names alive, but that leaves two vocabularies and a half-finished job. Since every caller is in the project, renaming outright and fixing each use is cleaner.

Here the edits are mechanical. I update the include path, the object name and the Shape comparison in paintEvent. I also update the two handler calls, and the marker pointers in pressMarker, the tooltip branch of event, and markerAt's return type. The logic stays the same. markerAt still walks the markers in reverse so the topmost wins, and a click on a marker is still not passed to the editor. The right-button pop-up condition still checks popupAttached. I need to watch that the lambdas still capture the same things and that pressMarker still re-finds the marker by name after the press. The press handler may change the list, so the re-find must stay.

Elsewhere, the header's forward declaration and its comment need the new names. PlanMarkers needs the struct rename and currentPlan. I'm also tidying its literal INI keys into the detectorfile constants while I'm there, which must read the same keys as before. Anything looking the widget up by "Panel4", such as style sheets, tests or findChild calls, probably exists and still needs a look. Including files also need the new header path. The build will catch missed type and method names, but not a stale object-name string, so I'll search for that one by hand.

The existing marker tests are the check. They cover the colour, the shape from the detector type, the position, the hint, the plan and visibility from paint, and the blink and repaint behaviour. I only adjust them to the new names, with no changed expectations. If they pass unchanged in substance, the rename preserved behaviour. A test that looks the widget up by its new object name would pin the "planView" rename itself.